The picture-decoding tests cover TGA row order with a single check: a top-first file and a bottom-first file must decode to the same pixels. Nothing checks files stored right to left, and nothing ties the decoded TGA to a known reference image. A TGA with any of the four origins (bottom-left, top-left, bottom-right, top-right) should decode to exactly the picture that the 24-bit bitmap fixture decodes to. We want coverage of all four, so that a reader that drops the horizontal flag or mirrors rows fails loudly instead of showing a flipped picture.

The TGA origin sits in descriptor byte 17. Bit 5 set means the first stored row is the top row. Bit 4 set means each row is stored right to left. The current test, BmpAndTgaRowOrderFlagsAreHonoured, compares one top-first TGA with one bottom-first TGA. That shows the two agree with each other but not that either one is right, and it never sets bit 4. If the decoder ignored the right-to-left bit, or flipped both orders the same wrong way, that test would still pass.

Instead of adding four fixture files, I'll build the four variants at test time from one source file. ImageMagick writes the photo.png fixture with `-orient TopLeft -compress None`. That matters because its default output marks top-first rows as bottom-up, and readers that honour the origin, ffmpeg among them, show such files flipped. So I assert that the file really has bit 5 set and bit 4 clear before relying on it. I skip the ID field by starting pixel data at 18 plus byte 0. I fix the size at 101 by 67 and check the file holds at least that many 3-byte pixels. For each origin I copy the header, rewrite bits 4 and 5, and reorder the pixels. Stored row `stored` comes from picture row stored or height−1−stored. Column `column` comes from x or width−1−x.

The expected result comes from decoding bmp_24bit.bmp through loadPicture, not from a second decode of a TGA. That gives an independent reference. It assumes the bitmap fixture is the same photo at the same size, which the existing fixtures probably guarantee. This is worth a quick check, because if it isn't true all four cases fail together.

A parameterised test (TestWithParam over a small struct holding a name and two flags) keeps the four cases in one body. Each case is named BottomLeft, TopLeft, BottomRight or TopRight, so a failure shows which origin broke. The test should pin down exact pixel equality with the bitmap for every origin. The asserts on header bits and file length guard against a different ImageMagick version quietly producing something unexpected.